The herd calibration fits the milk curves of second and of third-and-later lactations straight from the test days of the cows the herd kept. Kept cows are on average better than their year-mates were, so these curves, their 10-month totals and the observed 305-day yields all describe a selected cow rather than an average one. A simulation started from them will overstate the milk of later lactations. The later-lactation curves should be brought back to the level of an average cow, using what the herd's own records say about how a cow's yield carries over from one lactation to the next.

In `CALIBRATE_HERD`, test days are split by `std::min(t.lact, 3)` into groups 1 to 3. For each group `fit_milk` is called and its curve is written out at once under `milk_curve1` to `milk_curve3`. A group that fails falls back to `base_at` values. From the first ten months the same loop builds `milk_10m_g` and `observed["milk_305d_…"]`. There is also an empty `if` for too few third lactations that does nothing. Later, a separate block works out `yield_sd` and `yield_corr` from each cow's mean relative yield per lactation (`mean_of`, divided by the herd mean `mu`). So when the curves are written, nothing is yet known about how the cows in lactation 2 or 3 compare with the herd.

The cause is culling. Cows seen in lactation 2 are the survivors of lactation 1, and their relative yield there was above 1 on average. Only part of that lead comes back in the next lactation, and the share that does is the lactation-to-lactation correlation. So I divide the group's level by 1 + corr × (mean relative yield of those same cows in the lactation before − 1). For group 3 the earlier lactation's ratio is itself multiplied by the factor already found for group 2, so the two steps chain. I could scale by the full lead, without the correlation, but that would take out lasting ability along with luck and over-correct. Fitting separate curves on matched cows would give too few test days.

To do this, curve output has to move after the yield block. The fits stay inside the milk block and the pregnancy pooling there still reads `fits[g]`. But `fits` must be reachable from after the yield block, so I need to check that it is declared outside. Inside the yield block I keep per-(cow, lactation) relative means in `lact_means` and store `yield_corr_fit`. That is `corr` when `cok` holds and 0 otherwise, so an unreliable correlation gives no correction. The empty `if` goes.

Edge cases. If `mu` is not positive the ratio becomes 1. A group is corrected only when `n >= MIN_LACTATIONS` cows are seen in both lactations and `fits[g].ok` holds. Otherwise `selection[g]` stays 1, and fallback base values are never rescaled. Group 1 always has level 1. The test-day grouping folds lactation 4 and later into group 3, while `lact_means` is keyed by lactation. Whether the correction for 3 then covers only third lactations depends on how the yield block keys lactations, so I should check that. The bounds `v * (1 ± Z95 * rel_se)` scale with the corrected value, and `summary_se` still uses `rel_se`. This correction removes only part of the selection, because late-lactation persistence is also selected for. The comment should say so.

The header comment's list of names should stay in step with the constants the file uses, and I should make sure it does.

Tests should cover several cases. Build a herd where the kept cows' first-lactation ratios average above 1 and `yield_corr` is valid. Then check that `milk_curve2` equals the raw fit divided by 1 + corr × (ratio − 1), and that `milk_10m_2` and `milk_305d_2` follow. Check that group 1 is unchanged. Check that with too few pairs, or an invalid correlation, the curves match the uncorrected fit. And check that the third-lactation factor includes the second-lactation factor.